Two copies of the program can work on the same data folder at once, and nothing stops one from deleting, restoring or archiving while the other is halfway through. When a command is killed part-way, the log shows nothing of it, and a later run quietly repairs what was left without saying so. Another program can also open a database between the moment it is archived and the moment it is purged. Wanted: one command at a time per folder, with a clear busy message; a log line when each command starts; and logged recovery of any interrupted work.

Today each command in the controller sets the view busy and goes straight to work. `recoverAtStart` calls `purge::recoverDatabases`. Restore and "Borrar Datos" call it after checking that no other program has the databases open. "Borrar Histórico" does no recovery at all. Nothing keeps a second copy of the program from running the same commands on the same folder at the same moment. Recovery returns nothing, so the log never says that a journal rolled a database back. The only log line is written when a command ends, so a command killed part-way leaves no trace.

The archive side now exposes a per-folder lock with a non-blocking `tryTake`, and `archive::finishInterrupted`, which finishes what a killed archive creation or restore left behind. `recoverDatabases` now returns the names of the databases a journal put back. I want a small `lockFolder(command, view)` helper. It takes the lock. If the lock is refused, it clears busy, logs "fallo:" with `folderBusyMessage`, and tells the user. If taking the lock throws, it reports that like any other failure. Each command keeps the returned optional for its whole scope, so the lock is released however the command ends. A second helper, `finishInterruptedWork`, runs both recoveries and writes one log line per item it finished or rolled back.

The order matters. Recovery has to run under the lock, or two copies could each try to finish the same leftovers. It also has to run before anything is archived, so that restore and purge never copy a half-changed database. In restore I move recovery ahead of the in-use check. That is consistent with what the other commands do, and a database held elsewhere still makes recovery fail with its own error. For `recoverAtStart` I don't want to show a busy message at startup. If another copy holds the lock, that copy owns its leftovers, so I skip silently and let a later command finish the work.

For the purge, the gap between the in-use check and the purge is closed by the new `Purger::openDatabases`. When any category is ticked, I call it right after `checkDatabases`, before the archive is made. The engine's locks are then held from before the copy until the purge closes them. When no purge follows, or an error returns early, something must still close them. A small local RAII struct calling `closeDatabases` at scope exit does that. Since `purge()` already closes them on its own, a second close is harmless. I chose this over scattering close calls on every return path.

Every command now writes a start line. For "Borrar Datos" that line names the cutoff date and the ticked categories, with the trailing separator dropped. "Borrar Histórico" and "Restaurar Histórico" name the archive they start on. I also put "fallo:" into the in-use log lines so that failures read alike. While I'm in restore, I pass a progress callback to `restoreArchive`, as archive creation already does. I also switch its error text to `restoreFailureMessage`, which knows the archive being restored, in place of `withSafetyArchive`.

Tests should check several things. A command run while the lock is held elsewhere shows the busy message, logs it, and changes nothing. Startup does nothing while the lock is held. A leftover journal or a half-built archive produces a "recuperado tras una interrupción" log line, and this happens under each command. The start line is written before any work. While the archive is being made before a purge, the databases are held, and they are released after a failure or when nothing was ticked.